All of the history screen's data currently lives in one big main-window state object, alongside unrelated frame data such as installed browsers and available profiles. Every view listens to that object's single change signal and gets notified about every field in the window. This makes the history code hard to test on its own and couples it to the rest of the window. I want history data held in its own state with its own change notifications. The history section view should react only to history changes while keeping its current behaviour.

Right now HistorySectionView connects to `model.state()` and its `MainWindowState::changed` signal. Its `onStateChanged(StateField)` runs three switches. Loading, browser-data and profile-selection changes call `updateScreen()`. Entry, profile and browser-data changes call `updateTexts()`. Paging and category fields refresh the stats bar. Search text, view mode and refresh time refresh the filter bar. All of those fields are history-specific, but the view still receives every window-wide field through the shared enum.

History state is being split out of the main-window state. HistoryBrowsing now takes a `FrameState` and a `HistoryState` separately. HistoryContent and the loading tests read from `model.historyState()`. I could keep a compatibility forwarder on the old state so this view would not need touching. That would leave two sources of truth and keep the coupling I want gone. So I switch the connection to `model.historyState()` and `HistoryState::changed`, and change the slot's parameter to `HistoryState::Field`. I keep the three switches and their case groupings exactly as they are, just under the new enum. The header declaring `onStateChanged` needs the matching signature and probably an include of the history state header. I should check whether `m_statsBar` and `m_filterBar` still read `model.state()` internally and move them over too.

The risk is a field that used to arrive on the main state and now lives elsewhere. If one of the fields the view switches on is not part of the history enum, the case fails to compile, which is good. If a field is emitted from a different object, the view silently stops reacting. A test should pin this down: change `isLoadingHistory`, `historyEntries` and `historySearchText` through `historyState()` and assert that the screen, texts and filter bar update.